The order-bill form defines its own small helper in an anonymous namespace that sets a widget's object name and returns the widget. Other forms in the shell UI probably need the same thing, and keeping private copies per file invites drift and duplicated code. The wanted outcome is a single shared helper for naming widgets that lives with the shell UI code and that this form uses. Behaviour should not change: every control keeps the same object name, parent and wiring, so lookups by object name and styling keep working.

Today the file carries a local template in its anonymous namespace that takes a widget pointer and a C string. It calls setObjectName with QString::fromLatin1 on that string and returns the same pointer with its concrete type. Nearly every control built in buildControls goes through it: cbbSymbol, the PeriodList that becomes cbbTimeFream, edtAmount, edtBalance, edtZSBalance, the quick buttons named btn10 through btn1000, btn0, BitBUp and BitBDown. The caption helper wraps it for labels too. Nothing in it is specific to this form. That is why it should not stay private here.

My plan is to move the helper into a shared shell/ui header, NamedWidget.h, and expose it as Named. The capital letter follows the style of other shared free functions the file already calls, such as SetTag. I am not keeping a local alias that forwards to the shared version. That would leave two names for one operation, and the point is to have one place. I also don't want to switch to plain setObjectName calls at each site. Returning the typed pointer is what lets the one-line assignments work, for example assigning a PeriodList to an auto variable and then setting its opened callback. The shared template must keep that property: it has to return the exact pointer type it was given, not a QWidget pointer.

The edge cases are small but real. The names passed here are all ASCII literals, and the quick-button loop passes const char pointers from an initializer list. So the shared version must accept const char pointers and convert them the same way, as Latin-1, or the object names change. The button captions use Chinese QStringLiteral text, but those go to constructors, not to the naming helper, so encoding there does not matter. If the shared header also offers a QString overload, that is fine, as long as the const char pointer path stays the one these calls resolve to. The new include line sits after the other shell/ui and trading headers. I should check that nothing else in the file still refers to the old lowercase name.

Other files probably have their own copies of the same helper. They should move to the shared header too, but each needs checking separately. The header itself needs the Qt widget and string includes it depends on, so it compiles when included on its own.

A test should build TfrmOrderBill and check, using findChild by object name, that each control exists with the same name as before. That covers cbbSymbol, cbbTimeFream, edtAmount, edtBalance, edtZSBalance, dblblRate, lblMTMpl, each btn name, BitBUp and BitBDown. It should also confirm that cbbTimeFream is still a PeriodList, since the typed return is what makes the opened callback assignment possible.